Outgoing mail can break the line-length limit of the mail format. A long recipient list or other header field goes out as one line of any length, and a body line longer than 998 characters is sent as it is under 8bit, so servers may reject or mangle the message. A sender display name holding a quote or backslash also ends up inside an unescaped quoted string in From. Wanted: long headers folded where that keeps their meaning, a clear error when a field cannot be made to fit, long body lines sent in an encoding the receiver can undo, and a From line that stays well-formed.

Today InitializeMessage builds each header as one string and adds it to the result list unchanged, whatever its length. The text part always declares "Content-Transfer-Encoding: 8bit", and its lines go out as they are after dot-stuffing. Nothing checks the 998-character limit of RFC 5322 2.1.1. The From line wraps FromName in bare double quotes, so a quote or backslash in the name breaks the quoted string. The Quoted helper already escapes both, and I want From to use it.

For headers, I fold each line just before it goes into the result. A line of 78 characters or fewer passes through untouched. For a longer line I scan after the field name, skipping past the colon and the blank after it, which is how every header here is built. A break point is any blank outside quoted strings and angle brackets, with backslash escapes inside quotes skipped. In From, To and Reply-To a position right after a comma counts too, since a bare comma between addresses is common. I take the last break that keeps the piece within 78 characters. If there is none, I take the first break after it, so the piece runs long but stays legal if it can. A continuation must start with a blank, so after a comma-only break I insert a space. If a piece still exceeds 998 characters I raise EZylMailError naming the field. I prefer that to sending something a server may cut apart, and cutting inside an address or quoted name would change what it means.

For the body I considered wrapping the text hard. That changes what the author wrote, so I encode instead. If any text line is longer than 998 characters, the whole text becomes quoted-printable. The part has one Content-Transfer-Encoding, so encoding only some lines is not possible. The encoding keeps printable ASCII other than '=' as it is, and keeps a space or tab only when it is not the last character of the line. Everything else becomes =XX. A soft break "=" comes before a token would push the line past 75, so no line passes 76. The chosen header string then serves both the single-part and the multipart path.

Order matters here. TextCharset must run on the original text, because the encoded text is plain ASCII and would probably give a different answer. Dot-stuffing must run after encoding, because an encoded line can begin with '.' as well. A stuffed line gains one character, which is harmless at 76.

PercentOf currently always does a 128-bit division. When the numerator is at most UINT64_MAX / 200, numerator * 100 fits in 64 bits, so I add a plain-integer path. It rounds half to even by comparing the remainder with denominator minus remainder, bumps odd quotients on a tie, and caps the result at 0xFFFF. The wide path stays for larger numerators. I should check that its rounding matches, so results do not jump at the boundary.

Tests should pin down these points. A long To list folds at commas, with every line starting with a blank and no line over 78 where a break exists. A field with over 998 characters and no break point raises the error. A display name with a quote round-trips through an independent parser. A body line of a few thousand characters is sent as quoted-printable, decodes back exactly, keeps its charset and survives dot-stuffing at the start of a line. A short message still goes out as 8bit and unfolded. PercentOf should be checked on exact halves, on the 0xFFFF cap, and at both sides of the fast-path boundary.